When a MIDI program change loads a preset on the render thread, it writes the preset context's name, path and modified flag directly. The main thread, which may be rescanning the library or serving the host and editor, reads that same context at the same time. The render thread must never write state the main thread reads. The main thread should still see the name and path of the last preset loaded, with the modified flag cleared. The threaded program-change test should check this.

Right now the announce step behind receiveProgramChange sets presetName, presetPath and presetModified on the context from whatever thread did the load. The test checks each program change from the render thread itself, reading presetPath through getPresetContext() right after the load. That read is the same cross-thread access I want to remove. Once the render thread hands the name and path off and the main thread applies them, getPresetContext() will only bring the context up to date on the main thread. A render-thread read of presetPath would then be stale by design, so that check has to leave the render loop.

Inside the loop I keep the per-change check to the cutoff value, which the render thread does own. A cutoff of -1 counts as dropped, 100 plus the program counts as loaded, and anything else counts as wrong. For each loaded program I also record it in lastLoaded. After the render thread is joined, the main thread calls getPresetContext(). That call applies the pending hand-off, so the path should be the "A/P" path built from lastLoaded's two digits, and presetModified should be false.

Edge cases. If nothing loaded, lastLoaded stays at -1 and the path check means nothing, so I assert lastLoaded is at least 0 before comparing. Later hand-offs should overwrite earlier ones, so the last program loaded is the one that wins; the comparison pins that ordering. The existing expectations stay as they are: a positive loaded count, adapter.presetChanges equal to loaded, a rescan having happened, and "Saved00" being findable.